Voice and sound WAV files saved with ffmpeg's default settings do not play. ffmpeg puts a small LIST chunk naming the encoder between fmt and data, so the data starts 2 bytes off a 4-byte boundary. Such files should play like plain ones, and the tests need a way to build one.

The test writer's wav_write only builds plain files with fmt then data, so its data always lands on a 4-byte boundary. The reader probably looks for "data" only at 4-byte word positions, and that still needs checking. If so, it misses the data in ffmpeg's output, and tests built from plain files can never show this. I want a shared helper that gives ffmpeg's exact layout: fmt, a 26-byte LIST/INFO chunk whose ISFT entry holds the tool string with its NUL, 14 bytes, then data at byte 78. I build these bytes by hand rather than run ffmpeg, so the tests stay deterministic and need no external tool. The LIST body is even in length, so riff_write adds no pad byte, and the offset is exactly 78.

The helper goes beside wav_write because three suites use it. The reader's table checks that the data is found at 78. The sound-channel test checks that such a file opens while bad files are reported once each. The voice end-to-end test plays both layouts. Alongside it, odd-sized junk chunks with a pad byte cover the other way data can end up 2 bytes off, including sizes that run past the end and files cut short.